Counting the UTF-8 continuation bytes in a byte range is slower than it should be on long inputs. The word-at-a-time counter has to stop and fold its per-byte tallies into a total every few dozen words, because the folding step only works while the grand total stays below 256. The tail handling also has several special cases. I want the counter to run much longer between folds, with simpler tail handling, while returning exactly the same counts for every range, alignment and length, on both little- and big-endian machines.

Today `continuation_bytes` falls back to a byte loop for short ranges. Otherwise it walks two words per step and adds `continuation_marks` of each word into a lane accumulator where each byte holds 0 or 1 per word. `lane_sum` then folds the eight lanes by multiplying by `LOW_BITS` and taking the top byte. That fold is correct only if the sum of all lanes stays below 256, so `WORDS_PER_SUM` is 30: at most 30 per lane times eight lanes. After the paired loop, the code handles one more whole word if there is one. It then loads the word that ends at `end` and shifts out the bytes it has already counted.

The cost is the fold itself. A multiply and a shift every 30 words, plus the loop bookkeeping around `pairs` and `stop`, add up. The real limit is not on any single lane, which could count to 255, but on the total that the fold squeezes into one byte. If I widen the fold so that it can hold 8 × 255 = 2040, each lane only has to stay below 256. A lane can then take up to 255 words between folds.

To widen it, I add the even and odd byte lanes into 16-bit lanes first, using a mask of the low byte of each 16-bit pair. Each pair is at most 510, which fits easily. I then multiply by a constant with a 1 in each 16-bit lane and take the top 16 bits, which gives the sum. The partial sums along the way are bounded by 2040 as well, so nothing carries between lanes. A wider accumulator that spreads each word into 16-bit lanes up front is the other option. It would cost work on every word instead of once per fold, so I prefer this.

With room for 255 per lane, I set the block to 254 words and keep the 255th slot for the final overlapping word. The main loop keeps going only while more than 254 words' worth of bytes remain before `last_word`. So when it exits, the tail loop adds at most 254 whole words, and the shifted last word makes at most 255. The tail loop steps whole words while `at < last_word`. It can stop up to `WORD_BYTES - 1` bytes past `last_word`, and that overshoot is exactly the count of bytes to shift out of the last word's marks. When it is zero, nothing is shifted. This folds the old "one whole word, then a partial word" cases into one path. I drop the two-words-per-step unrolling because it no longer buys much once folds are rare. Using pointers instead of indices keeps the bounds simple. This relies on the early byte-loop branch covering every range shorter than a word, so that `last_word` is never before `bytes + begin`. I should confirm that condition.

The function comment should no longer say two words a step, and the `lane_sum` comment needs to state the new bound. The signature is unchanged, so callers should not need to change, though any benchmarks of this routine are worth rerunning.

Tests should compare against a plain byte-by-byte count. They should cover lengths around 254 and 255 words and their multiples, plus and minus a few bytes. They should include inputs made entirely of continuation bytes so every lane reaches its maximum, nonzero `begin` offsets, and lengths that are not a multiple of the word size. If possible, the big-endian shift direction should be exercised too.